File transfers give no running account of their progress. Nobody watching can tell which file is being sent or received, how many bytes have gone out of how many, or when a file is finished. I want uploads and downloads to report their progress so that it can be shown while a transfer runs.

Right now the upload test fixture builds an UploadContext from the session, settings, logs, reporter, cycle events, sent files, dial-up gate and clock, and then calls SendFile. None of that carries progress. The download side is the same: DownloadContext holds no progress target either. I plan to add an optional progress sink, passed as a pointer, to both contexts. The fixture hands in a recording fake, the same way it already supplies the recording cycle and sent-file fakes. That lets tests compare the exact sequence of events.

The tests should check the following. An upload reports zero bytes out of the total at the start. After each accepted chunk it reports the source bytes sent, capped at the file size, and it always ends with an end event. A rejected answer still gets its start and end events, but no byte count. An empty or missing file produces no events, because nothing was under way. Downloads report Receiving the same way, and a missing file ends without bytes. The pointer type suggests a null sink may be passed, so the sending code probably has to tolerate that.